The main window's class is spelled FrmPost, while the other windows in the program are spelled with a lowercase prefix: frmView, frmFormatView, frmAbout. The window's own object names already use that spelling too, such as "frmPostClient". The mismatch makes the code harder to search and read, because the main window looks like it follows a different convention from every other form. The main window class should take the same frm-prefixed spelling as the rest, across all the files that define its members. Its behaviour must not change at all.

The event wiring file defines most of the main window's handlers as members of FrmPost. That covers txtModelName_Change, cmdReset_Click, the five option handlers, the refresh, drive, folder and file list handlers, cmdTransfer_Click and mnuItemExit_Click. ConnectEvents passes all of them except the option handlers to connect as a pointer to a FrmPost member. The option buttons go through a small table of pairs whose second element has the type void (FrmPost::*)(), and a lambda calls the chosen handler only when the button becomes checked. The control building, the command and help handlers, and the state helpers such as ChosenFormat, ShowSettings and RereadList are spread over several other files, and all of them carry the same FrmPost qualifier.

The cause is a naming mismatch. The command file calls frmFormatView::Open and frmView::ShowFiles, and the widget built for the client area is named "frmPostClient". Only the main window's class is spelled with a capital F. I want one convention. That means renaming the class to frmPost everywhere it is declared and defined: the class in mainwindow/frm_post.h, and every out-of-line member definition in each file that implements part of the window. An alias such as using frmPost = FrmPost would leave two names for one type, and searches would still miss half the uses. Renaming the other forms to match FrmPost instead would touch far more code, and it would go against the object names that are already there.

In this file the rename is mechanical, but a few places need care. The handler table's member-pointer type has to change along with the member pointers inside it. Otherwise the entries no longer match the declared pair type. The local RunScope struct in cmdTransfer_Click holds a reference to the window and sets cancelRun_ and runInProgress_ directly. Both the reference type and its constructor parameter have to carry the new name. Since RunScope is a local class inside a member function, it keeps the same access to those private members it has now.

The same pass includes a small reorganisation. The command file takes confirm_delete.h and frm_modify.h from mainwindow instead of viewers, so those two headers are moving beside the main window. The build files probably list them, and every other includer of the old paths still needs a look. The header frm_post.h also has to change, because the class declaration and any forward declarations of FrmPost in other headers have to follow. The window is a Qt object, so moc output is regenerated from the new name. After that, metaObject()->className() reports the new spelling. I need to check for any code, style sheet or test that matches on the class name as a string, or that uses string-based SIGNAL/SLOT connections or qobject_cast against the old name.

Nothing about behaviour should move. The Reset button still stays enabled once the name changes. Kavrel still shows the settings frame only when input programs are selected. The other formats still disable cmdUserDef, and a drive change still hides the settings and empties the model name. The exit comment about stopping a run at its next line stays accurate, because nothing in the handler bodies changes.

For testing, the main proof is that the whole project builds and links with no remaining reference to the old class name. Beyond that, a UI test should build the window, check that each option toggle still reaches its handler, and check that Reset becomes enabled after editing the model name. If any test or tool checks the class name reported by the meta-object, it should now expect frmPost.